The randomized check of splaszcz against the walk of first rules only compares the first flattened list of names. It never checks which rules splaszcz reports as used, and it never checks that splaszcz stops after that one answer when nothing could branch. A bug in the recorded rule numbers or in their order, or a flattening reported twice, would pass unnoticed. I want an independent reference that, for rule lists where every name below has only one alternative, gives the one expected flattening together with its rules used. The comparison should then require that splaszcz gives exactly that flattening and no other.

Right now `FirstFlattenings::flat` works out how many passes the conditions need: at least one, raised to the deepest `depth` of any condition. It gives up on an empty list, on a negative depth, or when the count reaches `pass_limit(index_)`. It then expands the pieces depth-first and returns only the leaf names. Nothing in it records which rules were applied, so the test can only compare name lists. It also stops splaszcz at the first answer, so it cannot tell whether more answers would follow.

The reference I need must produce the `Flattening` that splaszcz would give, with both `flat` and `used` filled in. The `flat` part is already what `flat` returns, so I reuse it. I also reject the case at once if any leaf has more than one alternative. The `used` part is harder, because its order follows the passes and not the depth-first order that `flat` walks in. So I will not try to gather rule numbers inside `flat`'s piece loop. Instead I simulate the passes across the whole list. In each pass I go through the current list in order and take the single alternative of each name. The first time a `rule_class` is marked, I push that alternative's number. I then build the next list from the expansions of the replaced names, walking the list backwards so their order comes out reversed. Names with depth 0 are kept and add nothing. The gathered numbers come out in reverse, so `used` is built from `first_uses` read backwards. I'll put the reason this matches a real pass in a comment: replaced names keep their order and each pass reverses it, while kept names only repeat a 0 that was already gathered.

Both functions need the pass count, so I move that computation out into a private `passes` that returns an optional int, and `flat` calls it. `sole` calls `flat` first, so by the time it reads `*passes(conditions)` the call is known to succeed. Marks are leased from `index_.spare_marks`, sized by `marks_size()`, the same way `flat` already leases them for its own marks.

Edge cases: any name met in a pass that has more than one alternative makes the result nothing. Only the leaves were checked up front, so this catches the inner names. An empty list, an unfollowable tree, or too many passes already yield nothing through `passes`. The header must declare `sole` and `passes` and include the flattening header for `Flattening`.

In the test, the splaszcz callback should collect every flattening and return false, so that the enumeration runs to the end. The first one must still match the walk. When `sole` gives a result, the end must be `kDone`, exactly one flattening must have come out, and its `flat` and `used` must equal the reference.